The close-at-every-allocation test only fails allocations on the caller's thread, but closing a device allocates nothing there. The real work happens on the handle's receive thread, which takes the gateway's answer to the DISCONNECT. The test should also fail those receive-thread allocations. It should confirm that a close whose answer was lost still returns 0 and releases the handle.

Right now GatewayTest.CloseAtEveryAllocation opens with a plain Open() and runs EveryAllocation in its default scope. Afterwards it repeats the close only when k != 0. Since the caller thread allocates nothing during close, the sweep probably exercises nothing useful. To count the receive thread, I mark it for Scope::kCallerAndMarked. CommandFamilies already does this with a local callback that a gateway telegram triggers. I move that logic into a shared tes::oom::MarkReceiveThread(handle, gateway, connection) so both tests use it. Here it targets the newest connection, oGateway.ConnectionCount() - 1. I open with Open(0, 300); the exact meaning of those arguments still needs a check.

Once receive-thread allocations can fail, k alone no longer tells me whether the handle is still open. A lost answer can still leave close returning 0 with the handle gone. So the after-check asks CANDeviceConnectState(handle) != kInvalidHandle before repeating the close, and then expects kInvalidHandle on a further close. The test must still end with OpenHandleCount() == 0.